The log-block tests each keep their own copy of the line-collecting sink, even though a shared one already exists in the sample-round test helper. The fore-kop expectation is also written as an eighteen-element list of one line per entry, which is hard to read and hard to compare against the log text it describes. The tests should reuse the shared sink, and the fore-kop check should read as the block's text in one compact piece.

This test file defines a private `LinesSink` that derives from `common::LogSink` and pushes each line into a vector. The other gamelog tests already pull `gamelog_test::LinesSink` from SampleRound.h. Keeping two identical sinks means they can drift apart. So I'll include SampleRound.h, bring the shared one in with a using-declaration, and drop the local struct. I should check that the shared sink still exposes `lines` as a vector of strings, because the existing tests in this file read `log.lines` directly.

For the fore-kop test, the current expectation puts the rule line, each tag, each card, each `<END>` and each blank separator on its own line. That hides the block's shape. I'll add a small local helper, `Joined`, that appends '|' after every line. The expectation then becomes one string: a rule, the four seat sections, and the rule again. Because every line gets a trailing separator, blank lines show up as `||`. A missing or extra empty line still changes the string, so the test stays exactly as strict as the vector comparison. The one edge case is a line that itself contains '|', which could in principle collide. Log lines here are tags, card letters and rules, so that is probably not a concern. The test should still pin down the exact order: SYD, VAST, NORD, OST, with only the trump cards listed.